Two command-line problems need fixing. First, `check-lokra` reports success when the Lokra database lacks columns that the import reads, such as WNIOSKI.OBSZAR and UMOWY.RU. The user only finds out when the import itself fails. The check should name the missing columns, tell the user to run „Instalacja wersji” (tervala upgrade-schema) as the Lokra database owner or SYSDBA, and exit 1.

Second, the console `import` writes the error-report PDF on its own, after the commit. This duplicates what the window does. If that write fails, the import still appears to have fully succeeded.

Today `checkLokra` does three things. It checks the loan system version, reads the Lokra version string and prints whether it is recent enough. It then returns 1 only if a connection failed or one of the reads threw. An old Lokra without the newer columns therefore passes with status 0, and the import later breaks on SQL that names columns that do not exist. I will ask the import module which columns it needs and which are missing, by calling `import::missingLokraColumns(dm.LOKRA)`. That call goes inside the same try block as the version reads, so a database failure is handled the same way. If the list is not empty, I report it through `messages.showError` with the "Błąd!" title, joined with ", ", and return 1. The report comes after the version line, so the user still sees the version. A missing column is a hard failure, unlike an old version, which only gives a warning. The CLI test for the 15.0 database must now expect status 1 and the exact error text. The demo fund's Lokra script, which has every column, must pass with no "Błąd" in the output.

For `importPeriod`, the console version currently works out the ERR_ path itself from `store::periodBounds`. It approves that path with the output guard before importing, and captures the report in `ConsoleImportOutput`. After a successful import it calls `reports::writeSheetPdf` and prints where the file went. The import core now owns that job. It approves both the IMP_ and ERR_ paths up front, stages the reports beside their final files, and records failures to save them. So the console side no longer needs to know any of this. `ConsoleImportOutput` becomes a no-op for both the progress bar and the error report.

Keeping the console's own write is worse for two reasons. The path logic would be duplicated, and the PDF would be written outside the staging. A failure there would come after the commit and would not be reflected in the exit status at all. There is also a leftover edge case: the old code guarded the path only when `isValidPeriodChoice` held. Dropping that branch is fine, because the core computes the bounds only after validating the period.

The closing message now says where the reports went, so I no longer print "Raport błędów zapisany w …". I need to check that the core's message really covers the error report path and not just the import report. That check belongs in the import code.

What remains is the exit status. `withWorkflow` returns 0 when the lambda succeeds. I capture `workflow.lastImportReportsSaved()` inside the lambda, defaulting to true, so failures on other paths do not report a file problem. If the status is 0 but the reports were not saved, I return `command::DoneButFileNotSaved`. This lets scripts tell a committed import with a missing PDF apart from a clean run. Otherwise the status passes through unchanged. I should confirm that `lastImportReportsSaved` exists on `PeriodWorkflow` and reflects the most recent import.

Tests should pin down three things. An import whose report file cannot be written must exit with the done-but-not-saved code, and the data must still be committed. Refusing to overwrite an existing ERR_ file without --force must still stop the import before anything changes. A normal import must exit 0.